Several tests build paths from the top of the disk by hand. Each one works out a "C:" prefix on Windows and joins it to a native path. This repeats the same rule in many places. Every test should state such paths one way, so the Windows and POSIX handling cannot drift apart between tests.

The dry-run test builds its root, document and geometry paths by computing `top` from whether `fsys::k_sep` is a backslash, then adding `native(...)` to it. The library-repair test and the collect tests repeat the same rule. The collect file already has a helper, `absolute`, that does exactly this, but it sits in an anonymous namespace there, so no other test can use it. I want one shared `absolute` that every test calls. That helper probably belongs next to `native` in the common test support. That move needs a look to confirm where `native` lives, so that this file and the others pick it up without a new include. Once `absolute` lives there, the local copy in the collect file has to go, or it would clash.

I am choosing this over keeping `top` inline in each test. With `top` inline, every new test could get the prefix wrong, for example by forgetting it on one of its paths. The result must match what the old expression gave. On Windows that is "C:" followed by the native path, and on other systems it is the native path alone. The existing dry-run test is enough to check this. It should still find the document and the geometry under root on both systems.